Sorting a very large index with many different keys is slower with key ranking than without it. The ranking groups entries by key before the sort. Once the number of distinct keys grows past what the processor's cache holds, finding each entry's group costs more than the sort saves: 800,000 distinct keys in 4,000,000 entries took 1.28 times as long on one thread. The default heuristics should notice such tables and sort without ranking, while the output stays the same. Explicitly asking for ranking through the tuning should still rank.

At present `shared_prefixes_pay` takes an even sample of the main keys' prefixes and sorts it. It counts the pairs of equal prefixes and scales them to the average number of entries that share an entry's prefix. If that average reaches `key_ranks_shared_min`, ranking is judged worthwhile. Nothing asks how many distinct keys there are. A huge table can have plenty of shared prefixes and still hold hundreds of thousands of distinct keys. The grouping's hash tables then outgrow the cache, and the lookups cost more than the sort saves.

I want two safeguards. The first is a cheap estimate before any ranking begins. When a table has more entries than `key_ranks_distinct_samples`, I draw a larger even sample of that size and count its distinct prefixes, plus those met once and twice. I add the usual correction for values the sample missed: once squared over twice the twice count, with the twice count floored at one so there is no division by zero. If the estimate exceeds `key_ranks_distinct_max`, ranking is skipped. Counting the pairs, the distinct values and the singletons all needs the same walk over runs in a sorted vector, so I move that walk into `runs_of`. The old loop added `run - 1` at each step, which sums to run·(run−1)/2 per run. The shared-prefix figure therefore stays exactly as it was. Tables no larger than the larger sample skip this step, because the extra sample would cost about as much as the table itself.

The second safeguard sits inside the grouping. An estimate from prefixes can be wrong, and `rank_main_walks` is reached through a different gate. So `rank_entry_keys` and `rank_main_walks` take a `distinct_max` and return empty once the groups outnumber it. The grouping is changed so that one thread hashes places block by block, and tasks stop when the shared flag is set. Giving up then saves most of the work. The per-task limit is the total divided by the task count, plus one, so the cutoff is approximate, which is fine for a heuristic. Both parameters default to `SIZE_MAX`, so other callers keep the old behaviour.

In `sort_entries` the limit applies only by default. When `options.tuning.key_ranks > 0` the user has asked for ranking, so I pass `SIZE_MAX`. For `rank_main_walks` under UTF-8 there is no main-key prefix to fall back on, so the limit is also lifted there. Today `kind` is set to `main_walk_rank` unconditionally. Now `rank_main_walks` can return empty, so `kind` must only change when ranks came back; otherwise it stays `main_key`. `rank_entry_keys` already had that check. I should look at whether `rank_walks` also goes through `shared_prefixes_pay`. If it does not, the in-grouping cutoff is the only limit on that path outside UTF-8.

Edge cases. A table whose larger sample has no prefix met twice uses the floor of one, which inflates the estimate. For a table that is almost all distinct, that pushes it further toward skipping the ranking, which is the intended direction. The estimate counts distinct prefixes, not distinct whole keys, so it can undercount. The grouping cutoff catches those cases. When the grouping gives up, `complete()` is false and the callers must return empty rather than partial ranks. That path needs checking in the ranking code.

Tests should sort a large table of mostly distinct keys with default tuning and confirm it matches an unranked sort. They should check that a forced `key_ranks` still ranks it. They should cover UTF-8 with `letter_order`, where walks are still ranked. They should call `rank_entry_keys` and `rank_main_walks` with a small `distinct_max` and expect empty results, on both one thread and a pool. Finally, a moderately repetitive table should still be ranked.